The copy routines reach for process-wide state. They ask a global host whether a stop was requested, and they take the scratch buffer from a global run state. Their failures go into a global error record as integer codes. That ties every copy to one implicit run. It makes the routines hard to exercise in isolation, and callers that now pass a run object around and return status values cannot use them cleanly. The copy routines should work against the run they are handed and report failure as a status the caller returns, with the same messages as today.

Today copy_data loops on kernel_copy and checks host().stop_requested() on each pass. Afterwards it falls through to copy_through_buffer, which fetches run_state() to grow and borrow copy_buffer, then reads and writes until done. record_copy_failure maps a CopyOutcome onto record_error or record_errno_error and returns their int. The callers around this are moving to a Run& parameter with Status returns: check_dng_names, run_conversion and copy_card_file follow that shape, and the folder source's chunked copy takes a Run& too. So these routines are the odd ones out, still reaching into globals.

I'll thread Run& through both copy functions. The stop check becomes run.stop_requested(), and the buffer comes from run.copy_buffer, so the global lookups go away and the include moves from run_state.h to run.h. The resize guard stays as it is, growing only when the buffer is smaller than kCopyBufferSize. I'm not adding a separate buffer parameter, because the Run already owns the buffer and the folder source's copy_in_chunks borrows it the same way.

record_copy_failure becomes copy_failure, which returns Status. The messages keep their wording. A stopped copy gives stopped(), a read failure gives fail(read_message, source, err), and anything else gives fail(write_message, destination, err). Under the old int scheme a done outcome was never passed in, so I'll add an explicit CopyStatus::done case that returns an empty Status, and the default branch no longer has to absorb it. Since fail takes a std::string, the string_view messages need converting.

Every caller and the header declarations have to change too. Tests should confirm three things: a stop request made mid-copy yields the stopped status, a read or write error names the right path and errno, and a done outcome passed to copy_failure comes back as success.